As the receipts table grows over the years, start-up and each save in the milk collection app get slower. The launcher's list of sessions still waiting for upload and the lookup of a day's highest record number should stay fast no matter how much history builds up.

startupGroup1 brings the MILK_RECEIPTS table up to date at start-up. It adds the e_date and upload_status columns and makes e_date required, but it creates no index that serves two frequent queries. The first is the launcher's list of sessions still pending upload, which probably filters on upload_status = 'Pending' with ltrs nonzero and groups by receipt_date and milk_session. The second is the save path, which finds the largest record_no for a given receipt_date. Without an index, both probably scan the whole table, so their cost grows with years of data. The SQL behind both still needs a look.

I'll add two indexes with CREATE INDEX IF NOT EXISTS, run through tolerant so that a failure does not stop start-up and a rerun does nothing. For the pending list I use a partial index on (receipt_date, milk_session) with the same WHERE as the query. It then holds only unsent receipts and stays small. SQLite uses a partial index only when the query's WHERE implies the index condition, so the launcher query must keep exactly upload_status = 'Pending' AND ltrs <> 0. For the record number I use a plain index on (receipt_date, record_no), which lets MAX(record_no) for one day be read directly. Both go after the upload_status column is added, since the partial index refers to it. A test should check that both indexes exist after startup and that EXPLAIN QUERY PLAN for each query uses its index.